The Qt window is built as one widget per row of the control table: labels, shapes, buttons and pieces spread over several layers. The tests are written against that widget tree (parents, classes, child order, geometries) rather than against what the person actually sees. The window should instead be painted by a single view straight from the window model. Only the level's scroll bar and number box should stay real widgets, since the person types and drags in them. The appearance tests then need to check the screen itself: frame, painted controls, button pictures, layering, and the surface pixel for pixel.

Right now the appearance tests rely on a widget existing for every control. le_dessin_de_chaque_controle walks conception() and checks each widget's parent, layer, class, geometry, font and tool tip. les_places_apres_le_demarrage compares widget geometries after start-up. les_calques reads the window's children order. The picture-button checks cast to QToolButton and inspect icon size. la_surface_entiere and les_traits_au_pixel_pres build a separate MemoryPlatform, the first with its own Jeu, and compare the Qt surface against it. Once one view paints everything from the model, p.widget(c) no longer has anything to return, so all of these checks have to be restated in terms of the model and the pixels on the screen.

For looking at a single control, I take its rectangle from p.ui.zone(c) and grab just that rectangle from the whole window. This replaces grabbing a widget. Sampling stays at the pixel centre scaled by devicePixelRatio, so the tests still hold at fractional ratios. The multiline prompt test works the same way. Its line spacing comes from a QFont built with en_qfont from the control's state at 14.25 bold, and its width from the zone instead of the widget.

I could keep the comparison against an in-memory platform. But the model now holds the surface itself, through p.ui.pixel and p.ui.draw_line. Comparing the screen to the very model it paints is the more direct claim: the view adds nothing and loses nothing. A pixel counts as unpainted when is_system_colour says so, and there the screen should show the window's own palette colour. Lines are drawn once, through the model, and the expected image is built from the model's pixels. The interaction tests that still want an independent window for hit rules can switch to the tools' in-memory window.

The layering test becomes a test that the screen follows the model. The point at 288+4, 24+4 starts cyan-ish (0,192,192). A blue piece moved over it shows blue at once. bring_to_front(loge(0)) covers the piece again. Hiding Bleu(1) brings back the point colour. The two real widgets must follow the model as well: hiding ScrollNiveau hides the bar, set_text on Niveau changes the box, and move on Niveau repositions it.

There are a few edge cases. Pieces, labPion(3) and labchar(5) are hidden at start, and a painted view draws nothing for hidden controls, so the colour test has to make them visible before sampling. When counting direct child widgets to prove there are exactly two, the pop-up menu is a child that is also a window, so it must be skipped. The picture buttons have no icon property to inspect any more, so I check the painting rule instead. On both the large and small screens, the picture side must be at least 8 and must leave room for one line of caption within the button's height. I still need to confirm that the post-start-up places dropped from this file are checked against the model elsewhere.

The window test should pin down the frame as before, plus the level widgets exactly. The bar is horizontal, 0 to 3 in steps of 1, at 672,96 57x17. The box is at 688,56 17x19, shows "0", is centred, carries the design's tool tip and uses Liberation Sans. The includes change to match: QToolButton, QAbstractButton, the widgets header, the memory platform and the moc guard go, and the painting and style headers come in.